SubthresholdOverdrive is evaluated millions of times when fits solve the current above threshold. Well above threshold it still computes an exponential and a log1p whose contribution cannot reach the last digit of the result. The work should be skipped there, with results unchanged to the bit.

Today SubthresholdOverdrive computes x = overdrive / KSUBTHRES. For positive x it returns KSUBTHRES * (x + log1p(exp(-x))), so exp and log1p are called every time. Once x is large, ln(1 + exp(-x)) is smaller than half an ulp of x, and the sum rounds back to x exactly. The fits pay for two transcendental calls that change nothing. I plan to return KSUBTHRES * x directly once x reaches a cutoff of 34, where I argue the tail falls below half of x's last digit. A cutoff that is too low would change results, and one that is too high only wastes calls. So the bound must sit where the shortcut is exact, and approximating the tail some other way is not wanted.

The existing far-above check at 40 V with a 1e-3 slope still gives 37. The zero-slope path is untouched. The new test steps the scaled overdrive in a fine grid from 30 up to 40, which crosses the cutoff, with k = 0.03. At each step it requires EXPECT_EQ, bit for bit, against the full formula, so both sides of the switch agree with it exactly.